The simulated adapter pages carry a product name, serial number, software version and hardware version, but no MAC address. Real adapters show one in the same Product Information block. Page reading is about to pick up the MAC address and serial number, so the simulated two-port page and the router status page should each show a MAC address. That way the reading can be exercised against the simulator and not only against hardware.

In this file, TwoPortHead and RouterStatus are the HTML the simulator serves. Each has a Product Information block laid out as label cells followed by value cells: Product Name beside Serial Number, and Software Version beside Hardware Version. There is no MAC Address row. The page reader's NoteProduct is being extended to fill MacAddress and SerialNumber from the cell after a matching label. The serial numbers are already on both pages, but with no MAC label anywhere, MacAddress would always come back empty from the simulator.

I will add one row per page in the style that page already uses. On the two-port page that is a seven-column table row with the value in darkblue and the remaining cells empty. On the router status page it is an alternating-colour row with unclosed td cells. The two pages are built differently on purpose, so each form should keep working. After the MAC value I put an empty label cell, and NoteProduct skips an empty shown value, so nothing wrong gets picked up. The two pages need different MAC values so a test can tell which page a value came from. A test should check that both MacAddress and SerialNumber are read from each model. Other simulator models probably need the same row, and I still need to check that.